When the colour table is optimised and the background index lies beyond the table, the index is currently moved inside it. Decoders disagree on such an index: some show entry 0, Pillow shows a grey matching the index number. Moving it changes what Pillow shows. The index should stay exactly as it is, with entry 0 kept in its place, so every decoder shows the same thing as before optimising.

The OptimizingKeepsEveryColourShown test checks backgrounds 0, 3 and 9. It expects four entries only for background 3, three otherwise, and for every case a background index below the count. With 9 that forces the optimiser to pull the out-of-range index into the table. Doing so satisfies decoders that read such an index as entry 0, but it breaks Pillow, which shows the grey of index 9 instead. Comparisons across several decoders would catch this.

The only way to keep every decoder's picture is to leave an out-of-range background index untouched and keep entry 0 at position 0. Then a decoder that falls back to entry 0 still finds the same colour there. I am changing the test expectations to match. For 9, the index must stay 9 and the table probably ends up with four entries, because entry 0 is now kept in place. Background 3 still counts as a use even though no pixel shows it, so it keeps four entries. Background 0 keeps three. BackgroundColor(), the transparent colour and every pixel's colour must come out unchanged in all three cases. The optimiser and the cross-decoder tests change along with this.